velorin-scale promises one line on stderr per file it fails to process. But when an image reads fine, Qt's image plugins still print their libraries' warnings, such as libpng's remarks on colour profiles, and this clutters that output. Suppress that noise while still reporting real failures.

Today main sets up the QCoreApplication, its name and version, and then goes on to option parsing. It does nothing about Qt's logging, so any message an image plugin routes through Qt's logging categories reaches stderr. The libpng warnings about colour profiles are a typical case: the picture decodes correctly, yet a warning appears next to our one-line-per-failed-file reports and makes them hard to read or parse. I could install a custom message handler, but that would also swallow messages from other parts of Qt. A filter rule that disables the qt.gui.imageio categories is narrower. It only touches plugin chatter, and real read failures still come back to our code as errors, which we report ourselves.

The rule has to be set right after the application object exists and before any image is loaded. It needs the QLoggingCategory include. The filter will probably not catch every plugin: any that writes to stderr directly, bypassing Qt's logging, will still get through. A test should feed in a PNG that triggers a libpng warning but loads fine and check that stderr stays empty. It should also check that a corrupt file still yields exactly one error line.